When a results load fails partway (a bad folder, or a folder removed during loading), the error message appears and the status dialog closes. The result tables on screen (summary, mass map or multi-consensus) keep showing rows from the results the failed load replaced, even though the set has been emptied or only partly refilled. After a failed load, the visible table should list only what the set now holds, with no stale rows.

At present the frame refreshes the results views only when a success message arrives. kMsgSorvexResultsLoaded, kMsgMassmapResultsLoaded and kMsgMultipleResultsLoaded each call typeOrHint with their view type and layout hint. kMsgResultsLoadEnded only calls SetResultsStatusDialog(nullptr). A failing load probably clears the set and refills it with the files read before the failure, but it never sends a success message, so nothing tells the views their rows are gone. The grids then point at hits that no longer exist.

I plan to add a frame member, resultsLoaded_. It is set to false when a status dialog is installed and to true in each success handler. When the load ends without a success, and the current view type is 5, 10 or 11, I call doc_->UpdateAllViews with HintForViewType(type) so only the visible results view rebuilds from the set. Then I reset the flag. I could refresh on every end instead, but that would repeat the work typeOrHint already did on success.

The existing bad-folder test should first load good results, then point the failing load at a separate folder. It should check that the summary row count equals the set's hit count and that every row resolves through FindHit. When the set is empty, the summary grid and the consensus entries should be empty too.